The Settings fields carry the names stored in the Windows settings store: Fast, Bright, Satiation, Color and Alpha. Several of these mislead; Color is the sway rate, Satiation is the flake count, and Alpha does nothing. Code reading them is hard to follow. The fields should be named for what they do, while the stored names stay the same.

The Settings struct names its fields after the stored keys, so code reads settings.Fast, settings.Bright and settings.Satiation. Color actually drives the sway rate and Alpha is never drawn with. I am renaming the fields to Speed, Brightness, Size, FlakeCount, SwayRate and Unused. The stored names live separately as the first column of kSettingTable, for example "Fast" and "Bright", so they keep reading and writing the same registry values. I still repoint each table entry's member pointer to the new field. The struct comment should record each field's stored name.

In this file, fitViews seeds SwayStep from FirstSwayStep(settings.Speed). In run, hostOpacity and the fading byte both call OpacityByte with Brightness. The behaviour does not change. The other readers also need the same edit: the saver's startDrawing and Tick, the page field setup, the Emscripten entry points, and the tests that poke settings.Bright or compare fields. The existing tests should keep passing unchanged in value. The fade, opacity and panel tests should still expect 25 * Brightness + 5 and "color" edits landing in SwayRate. That shows that only the names moved.